The mixer stops a voice once its volume envelope has died, resting at 0 on its last point. When a later instrument number restarts the envelope, the sample therefore starts over instead of going on from where it had played to. A died envelope should only silence the voice and leave it running through its sample, so a restart picks the sample up where it is.

Today the mixer ends a voice in two silent cases: when the fade-out has finished and when the volume envelope has died, meaning it rests at 0 on its last point with no sustain or loop. Voices that sit at 0 waiting for the envelope to rise or leave the sustain already stay active. The died case is the one to change. Ending the voice throws away its sample position, so an instrument number that restarts the envelope has no running sample to go on from. I am keeping the finished fade-out as the one stop.

This test file's pad test should now expect PatternChannels[0]->Active to stay true at the end, with level[31] still 0, and its comment should say the voice runs on silently. The mixer test for this should show a died voice as active, with SamplePosition advanced by 20 frames.